The test that simulates a machine without a sound device leaves SDL_AUDIODRIVER set to an empty string when it was unset beforehand. Later tests in the same run then depend on whatever audio the host has. When the variable was not set, later tests should get a predictable silent driver instead.

The test AMachineWithoutASoundDevicePlaysSilentlyAfterOneTrace reads SDL_AUDIODRIVER into driver, defaulting to "" when it is unset. It then points the variable at "nosuchsoundcard", calls AudioEngine::Initialize, and writes driver back with setenv. If the variable was unset, the test restores it to an empty value rather than to nothing. Every test that runs afterwards probably then gets SDL's default driver choice, which varies between a developer machine and a headless build host.

I could call unsetenv to bring back the exact earlier state. That would still leave later tests reaching for real hardware. Instead I will fall back to "dummy", so an unset variable ends up naming SDL's silent driver and later audio tests behave the same everywhere. If the variable was already set, its value is still restored unchanged. I should check whether other tests in this fixture already assume "dummy". The test itself only needs to confirm that the environment afterwards names a usable driver and never an empty one.